Every Python type object in the extension is started by hand from the same partial aggregate initializer, once per type: graph, edge, signed method and class signature. I want one shared way to get a blank, zeroed type object, so all types start out identical and no header has to repeat that form.

Today SignedMethodType and ClassSignatureType are built inside lambdas that begin with PyTypeObject t{PyVarObject_HEAD_INIT(nullptr, 0)} and then fill in the name, size and flags. GraphType and EdgeType use the same brace form at namespace scope. Relying on an initializer list that names only the head leaves every other slot to implicit zeroing, in four places. That form probably also triggers missing-field-initializer warnings. I would rather put it in one small header, included by each type header, that hands back a value-initialized type with the same head. Adding the missing fields at each site is not an option, because the slot list changes between Python versions.

The helper has to give exactly what the macro gave: its reference count, a null type and size 0, with all slots null. GraphType and EdgeType now take a function call as their initializer. They must still be complete before PyType_Ready runs, which probably means at module init, but that needs a look. A test should import the module and check that each type keeps its name, size and behaviour.